Game::AddToken and Game::RemoveToken edit the player's inventory attributes directly, so the data tree's bounds on a player file are never checked for them. A token can push the file past what the game can read back. Tokens should go through the bounded path. A token that would pass the bounds should not be kept, shown or reported to the scripts, and the refusal should be logged.

Right now AddToken calls inventory->SetAttribute(name, 1) once it has checked that the attribute is missing. It then goes on to the fly-in and the script notification. RemoveToken checks for the attribute and removes it with TinyXML calls. Neither goes through DataTree, so no bound is checked and the tree's cached tallies are never updated. DataTree is getting public SetAttribute and RemoveAttribute helpers that route through detail::KeepAttribute and ForgetTallies. Using them here keeps the bounds and tallies correct. Adding a separate size check in Game would duplicate logic that the data tree already owns.

For AddToken, a refused set has to be treated like "nothing to do" and return true before the AutoRef, the fly-in and RunOnNewThread, so scripts never hear about a token that was not stored. KeepAttribute gets an empty path here, so the log line has no path. It probably still logs the refusal. RemoveAttribute returns false when the attribute is missing, which keeps RemoveToken's early return. Scene::SaveState needs the same conversion. A test should fill a player file close to its bound and check that AddToken then stores nothing and notifies no one.